The capture engine keeps all of its recording state (the setting, the AVI writer, the frame store, frame sizes and offsets, threads, counters) as loose globals. The encode thread reaches into them directly. That means only one recording can exist, and tests cannot build and throw away their own. Frames also pass through a full bitmap load before writing unless they are 24-bit and exactly match the expected size. The writer is always fed 24-bit rows, even when its codec takes 32. I want the encode thread to work from one owned recording, and to pass frames to the writer as stored whenever their depth already suits it.

Today the encode thread pulls everything through `using namespace engine`: `FrameStore`, `CaptureSetting`, `FrameSize`, `FramePixelOffset`, `AviCompressor`, `BeforeEachTake`, `FramesWritten` and the free `OnMainThread`. A 24-bit frame goes to `AddFrame` without a copy only when its size equals `FrameSize` and the pixel offset lies inside it. Every other frame is loaded into a `TBitmap` with `LoadFromBytesAs(pf24bit, …)`, and the bitmap's bits are written. So the writer only ever sees 24-bit rows, and any size mismatch silently falls back to a bitmap load instead of being noticed.

I'm moving that state into one recording object that the engine routines forward to. The encode thread gets it as `Rec`. It binds a local reference to the recording, to its AVI compressor and to its frame layout, and replaces every global with a member access. I could keep the globals and only wrap them, but then tests still share one engine and the thread stays tied to it. One owned object handed to both threads is what lets a test build a recording, run it and discard it.

The layout describes frames as the store holds them: bottom-up rows, `Stride` apart, in `Format`. A 24-bit recording stores rows in whatever the writer takes, 24 or 32 bits. Only 8- and 16-bit recordings differ from the writer. So the thread works out the writer format from `WriterBitCount` once and decides whether to widen. It sizes a plain buffer once, before the loop, and only when widening is needed. Frames already at the writer's depth go to `AddFrame` as stored, with `frame.Bytes` and `frame.Size` and no header offset to skip. Narrow frames are widened row by row into the buffer with `WidenRows`, using the stored stride and format. A flat buffer replaces the bitmap because nothing here needs the bitmap's header or reallocation.

Now a short frame is an error rather than a silent reload. If a frame is smaller than `layout.FrameSize` while widening, I throw an `EBitmapError`. The existing pattern still holds: the frame is recycled back to the store before rethrowing, and the outer handler closes the file. The passthrough path does not check the size, so the store and the capture side must keep frames at the layout's size. That is worth a look when I change how frames are captured. Status text, the idle sleep, the `trLeave`/`trTaken` handling, the write-failure message and the closing of the file keep their current behaviour, now routed through the recording's `OnMainThread`.

Other pieces move with this. The engine-state header goes away from this file's includes, and the recording and compressor headers come in. The encode thread's declaration needs the recording member, probably set in its constructor. The capture thread has to write frames in the layout's format and stride with no bitmap header, and must pick the 32-bit layout for 24-bit recordings when the writer wants it. The engine's public routines become forwards to a single recording created by `InitCaptureEngine`.

Tests should cover several cases. An 8-bit and a 16-bit recording should reach the writer as widened 24- or 32-bit rows of the right total size. A 24-bit recording with a 32-bit writer should pass its stored bytes through unchanged. A short stored frame should raise, be recycled, and leave the file closed. `FramesWritten` should count only frames the writer accepted. A failing `AddFrame` should stop the loop and report through the host. Two recordings built in one test should not interfere.